While an upload runs, its progress dialog lets the caller's other windows keep working. If those windows call other exports (status, version, clear memory, connect, release and so on), they can reopen or talk to the recorder mid-upload and disturb it. During an upload, every export except TerminateDeviceComm should find no recorder, as if it were unplugged. ReleaseDevice should free the buffers but let the upload finish intact.

Right now OpenHidDevice always calls CloseHidDevice and then opens a fresh transport from transportFactory into state().transport. WriteReport and ReadReport only ever use state().transport. So any export that opens the device during an upload replaces the handle the upload is reading from and can push its own frames to the recorder. I could add a busy check to each export, but that spreads across every entry point and is easy to miss. I would rather give the upload its own handle in state().upload.transport. OpenHidDevice then returns false while that handle is set, so every other caller fails the way it does when no recorder is found. Its error codes come from its own paths, which stay as they are.

For this, WriteReport and ReadReport get overloads that take an explicit HidTransport pointer, and the existing signatures forward state().transport. The upload code probably has to move its transport into the upload state and use the explicit overloads. ReleaseDevice has to leave that handle alone, and TerminateDeviceComm probably still needs a look so that it does act on it. Tests should confirm that nested calls open nothing new and send no frames, that the upload still sends its four reports and decodes correctly with the last error at zero, and that each export returns its expected result and code.